When a patient migration targets a database where some required columns have no source value, the import starts anyway, and then every row of those tables is refused. The pre-flight checks should catch this before any data moves. They should stop with a clear error naming which target columns nothing fills, so the user can fix the target or the mapping.

Right now GuardError carries five kinds: SameDatabase, TargetNotEmpty, WrongTarget, TargetBusy and TargetReadOnly. Each has a static factory and accessors for its data, such as counts(), missing() and file(). checkPatientTarget throws wrongTarget when tables or columns are missing. It has nothing for the case where the columns exist but some that need a value are filled by nothing in the source mapping. That case only shows up later, as a refusal on every row of the affected tables. I want a sixth kind, UnfilledColumns, with its own factory taking a list of UnfilledColumn values. Those values come from the UnfilledColumns guard header. I store them in a member and expose them through unfilled(), in the same way counts_ and missing_ are handled. The message text stays in English, and front ends that speak another language build their own wording from kind() and the list.

checkPatientTarget runs this check after the missing-columns check. That ordering matters: a column that is absent should be reported as a wrong target, not as unfilled. Any switch over Kind elsewhere, probably in the UI or report wording, needs a look so it handles the new value. Tests should pin down that an empty list means no throw. When the list is not empty, the thrown error should have kind UnfilledColumns, and unfilled() should hold exactly the columns passed in.